When a result post's answer is lost, the app checks afterwards whether the server stored it. Today that check reads the order detail without knowing what the server held before the post. A value that was already there can then look like proof the result was stored. The check should compare against what the order held when the result went out, even if that was recorded by an earlier window.

Right now both result paths, postSecondSumInfo and postResult, set sentResult and call send with Config::url_post_twosales_2 themselves. judgeResult then hands only Config::isLocked to UnconfirmedChanges::afterAnswer as the "seen" value. Later, askWhetherResultStored and queryStoredDetailCallBack read change->seen.toBool() as the lock state and judge through StoredResult::fromDetail or fromLockAndDetail using only the detail and the sent body. Nothing records the detail values from before the post, so the checker cannot tell a stored result from a value the order already had.

I'll keep the compared values of the order detail in a heldBefore member, filled in fillForm through StoredResult::heldValues. At send time I'll pack the lock state and heldBefore together into a QVariant sentSeen. Both paths will go through one sendResult helper, so neither can forget to set sentSeen, and the header needs QVariant. The stored change may come from an earlier window, so the lookup must read the lock flag and the prior values back out of change->seen with lockedWhenSent and heldWhenSent, not from this window's state. Tests should pin a field whose value is the same before and after the post, and should check that a seen value packed in one window reads back correctly in another.